We need a reliable way to tell whether a Windows path names a given destination folder or lies somewhere below it, the way Windows itself would resolve the two paths. Plain string prefix checks get this wrong. "\\FS01\Backup2" looks like it is under "\\FS01\Backup". Case differences, forward slashes, doubled or trailing separators and the long "\\?\" spellings all trip them up, and ".." components can step outside the folder. The check has to work for server shares, drive paths and this machine's own "/..." folders. For those "/..." folders, case must be kept.

The Windows path helpers already split paths into a server part, a long prefix and separators. That covers serverStart, longPrefixLength, lastSeparator and parentOf, but nothing answers "is this path the root or inside it". A caller would be tempted to compare strings. That fails on sibling names that share a prefix, on "\" versus "/", on ASCII case, on repeated or trailing separators, and on "\\?\UNC\" or "\\?\D:" forms. It also silently follows "..".

I will reduce each path to a list: first a kind marker, then its non-empty components. The marker is "\\" for a server path, the two-character drive like "D:", or "/" for this machine's own form. Comparing then becomes a component-wise check where the root's list must be a prefix of the path's list. This way a sibling like "Backup2" never matches "Backup", and separators of any count or slant disappear. I reuse serverStart so the long UNC spelling is handled as it is elsewhere. For drives I skip longPrefixLength before looking for the letter and colon, and the colon must be followed by a separator or the end. A leading single "/" is accepted only when there is no long prefix and it is not "//".

I will not try to normalise "..", "." or names Windows would trim, such as ". ". Any component made only of dots or spaces makes the whole path not whole, so the check returns false. Guessing Windows' trimming is riskier than refusing. A server path with no server name is also rejected.

Case is ignored via sameIgnoringAsciiCase, except when the root's kind is "/", because those are Linux folders. The declaration needs a comment spelling out these rules, and the ascii_case include is needed. Tests should pin down:
- matches through mixed case and slashes
- doubled and trailing separators
- long UNC and long drive forms
- the "/srv" form
- refusals for a prefix-alike sibling, another server, a bare server, a root deeper than the path, and ".." or ". " components